The static constructors on Fault in the simulator each repeat the same block: set the kind, the address, the command and the count, then set the one field that belongs to that fault type. Six near-identical copies are tedious to read. They also make it easy for a new fault type, or a new common field, to be wired up in some constructors and missed in others. The shared setup should live in one place. Each constructor should keep only what makes it different. Behaviour and the public constructor signatures must not change.

Today Fault::silent, late, truncated, wrongAddressed, nonHex and junkBefore each default-construct a Fault and assign kind, address, command and count by hand. They differ only in the FaultKind value and in at most one extra field: delayMs, keepBytes, wrongAddress, position or junk. The order of these assignments varies from one constructor to the next. That is harmless, because they are plain member writes, but it makes the copies look less alike than they are.

I'll add a small helper in an anonymous namespace inside sim that takes the kind, address, command and count and returns a filled-in Fault. Each public factory calls it and then sets its own extra field. I'm keeping the helper at file scope rather than making it a new static member of Fault. That way the header and the public surface stay untouched, and no other file has to change. A single catch-all factory taking every optional field would blur the intent of the named constructors, so I'm not doing that either. Silent has no extra field, so it just returns the helper's result.

Every field ends up with the same value as before, and members the old code never set still keep their defaults. So callers should see no difference. The existing tests that build faults through these factories should still pass unchanged. If I add a test, it should build one of each kind and check that kind, address, command, count and the kind-specific field are exactly the values passed in.